Constructing a TextMetrics object costs a trip to the font engine right away. The object asks for the font's height, its ascent and a raw font before anything has been measured or drawn. The window builds these metrics for its captions while it starts up, so it pays for a font engine before any caption exists. That work should wait until the font is first needed. Measuring and drawing results must stay the same.

Today the TextMetrics constructor fills m_lineHeight and m_ascent from a QFontMetrics of the font, and m_rawFont from QRawFont::fromFont. Each of these makes Qt resolve a font engine at construction time. The window is built with metrics for its captions, so this lookup runs during start-up with nothing yet to show. I want the constructor to keep only the QFont. The three engine-derived values should be computed together on first demand, kept in a mutable std::optional holding a small struct, and handed out by a private const accessor named measures(). The class already caches advances, glyphs and scaled fonts lazily in mutable hashes, so a lazy member fits the pattern. I group the three values because one QFontMetrics gives both the height and the ascent, and computing the raw font at the same moment keeps a single "first use" point rather than three separate checks.

Every reader of the old members has to go through measures(). That means lineHeight() and ascent() in the header, rawFont(scale) when it copies and rescales the base raw font, and glyphIndex, which asks the unscaled raw font. advance and pixelWidth probably use QFontMetrics on their own and still need a look. The lazy fill is not thread-safe, which matches the existing mutable caches. A test should pin down that lineHeight, ascent and the glyph indexes match QFontMetrics and QRawFont for the font, with or without earlier calls.